When a smart plug is being re-added after exclusion and the wait dialog asks the user for the second long press, pressing Stop closes the dialog but does not properly end the inclusion on the controller. The plug can still join afterwards. Stopping at that point should cancel the add cleanly. No node should appear, the plug list should stay empty, and polling should resume as usual.

The edit flow for a plug (openEdit, then OK in CDlgZwaveEdit) runs a remove-node exclusion and then starts an add-node inclusion. Once it reaches the inclusion, the wait dialog shows "请长按3秒第二次确认" in the attention colour. Stopping there probably only tears down the dialog, or it sends the remove-node stop instead of ending the add. That leaves the controller in inclusion mode, so the emulated button press can still add node 2. I want the stop handler to know which phase it is in. During inclusion it should send buildAddNodeStop() and drop any pending result so a late node-added report is ignored. It should not reuse the exclusion stop path just because that path happens to be there.

The test sets learnReady short and buttonPress to 400 ms. It waits for the second-press prompt, checks the colour, clicks kStopButton and waits for the dialog to close. It then pumps 600 ms so the press would have landed. The sent reports must be exactly remove start, remove stop (AfterRemoval), add start and add stop, with nothing sent twice. The test also checks that node 2 is not in the home table and the plug list is empty. The emulator probably needs no change, but I should confirm it honours an add stop.